Several report writers each keep their own private numeric ids for the data files they share: the grid, the table headings, the label scratch file, the chi-square table, and the quantitative pass files. The same file appears as 37, 67 or 69 in several places, sometimes under different local names. That invites drift and makes it hard to see which reports touch which file. Each shared data file should be named once, in one place, and every report should refer to it by that single name.

This cross-table writer declares kGridId = 37, kHeadingsId = 60, kLabelsId = 67 and kChiId = 69 in its anonymous namespace. It passes them to DataFilePath when it opens the headings, reads the grid in RebuildCrossTableLines, writes the label records back, and loads the chi-square table. The quick cross-table, connections, distribution, quantitative and heading-renumbering code each declare overlapping sets of their own. The quick writer calls 67 and 69 kLabelScratchId and kChiSquareTableId, while this file calls the same ids kLabelsId and kChiId. Nothing ties these together, so a renumbering in one place would silently break the others.

I want one data_file namespace of named constants, and every caller reads from it. A shared header of plain ints is the simplest fit: DataFilePath already takes an int, so no call signature changes. I name 67 kLabelScratch, not "labels", because several reports overwrite it with records of different shapes. Quantitative uses 31-byte records and connections uses 100-byte records, so it really is scratch space. This file just drops its local constants and uses data_file::kGrid, kHeadings, kLabelScratch and kChiSquareTable. It keeps its layout constants such as kLabelWidth and kHeadingWidth.

The values must stay identical (37, 43, 60, 61, 67, 69, 112–115, 118). The new header should probably hold them exactly, or reports would open the wrong files. A test should assert those values and check that each report still finds its files. The quick writer's 61 must stay distinct from the headings id 60.